When reading a novel from a file or from standard input fails, the error message should name the real system cause of that failure. Today the text can show an unrelated or wrong reason, because errno may be overwritten while the message string is being built. Users need the true cause, such as a missing file, denied permission or an I/O error, to fix the problem.

Right now `ReadError` reads `errno` inside its own body. By then the caller has already built a `std::string` argument, for example by concatenating "文件 " + path, and that allocation can change errno. The file path tries to guard against this by saving errno after `ReadToEnd`, closing the fd, and then putting errno back. That works only partly, because the concatenation in the call still runs after the restore. The open-failure branch has the same kind of problem: `SystemReason(errno)` is an operand of a `+` chain that also builds strings, and the evaluation order does not promise errno is read first.

I want errno captured as an int right after the failing call and passed along explicitly. `ReadError` gets an `int error` parameter. The stdin branch passes `errno` straight away. The file branch reuses the `error` it already saves before `close` and drops the write back to errno. The open branch saves errno into a local before composing the message. Passing the value this way is simpler than restoring errno at every site, and it cannot break through some later allocation. A comment on `ReadError` should say why it takes the value. A test should make open fail on a nonexistent path and check that the message carries the matching reason, and a read on a directory fd should report its own reason.